Chips whose single step costs only a few cycles run slowly under the shared chip clock. Every step is an indirect call made by the clock's run loop, so a chip such as the DSP-1 pays a function call for each tiny step it executes. I want such a chip to be able to run many steps in one call, in its own tight loop. The existing owed-cycle accounting, the step-limit guard with its once-per-process message, and the sync behaviour must stay the same. Existing chips that step one at a time must keep working unchanged.

Today chip_clock_run loops while clock->owed is positive. On each pass it calls step(chip), subtracts the returned cycles and counts the step. When the count reaches a limit of owed plus kChipClockStepSlack, it prints the kind's guard line once, drops the owed cycles and stops. chip_clock_sync wraps enter, advance and run, and it runs only when the time was already known and the target lies ahead. So the loop and its per-step indirect call are fixed inside the clock. A chip can't inline its step into its own loop.

I'll let the chip supply a run function instead. It takes the chip, a pointer to the owed counter and a max step count. It keeps stepping while *owed > 0 and fewer than max_steps have run, subtracting each cost, and returns the count. The clock still computes the limit and still owns the guard. After the run returns, the guard fires when cycles are still owed and steps >= limit. That matches the old loop, which hit the limit only with owed still positive. I'm keeping the guard in the clock and not in each chip's run function, so there is one place that prints and drops owed cycles. I'm also not adding a second batched loop next to the old one. I'll rebuild the single-step path on top of the batched one: a small SingleSteps adapter carries chip and step, and run_single_steps has the same loop shape. Then chip_clock_run and chip_clock_sync just forward, and no logic is duplicated. Using >= covers a run function that overshoots max_steps.

Zero-cost steps are still allowed. They are exactly why the limit exists: a chip that keeps returning 0 would otherwise spin. A run function that returns early with owed still positive and steps below the limit won't trip the guard. That is acceptable, because the next sync simply carries the debt. The header needs the ChipClockRunFn typedef, its contract spelled out, and the two new declarations. The chip that wants batching, probably the DSP-1, still needs a look to switch it over.

Tests should pin down a few things. Owed cycles must fall the same way through both paths. The guard must fire once and zero owed when a run function makes no progress up to the limit. A sync that is re-entered, or whose target is not ahead, must run nothing.